When a process opens a named object it already has open, the store repeats the whole open: it reopens, re-checks and remaps the file. Such opens should reuse what the process already maps. This must not bring a removed name back: once a segment's name is deallocated, attaching by that name must report not found.

Today openNamed, in any mode but CreateExclusive, goes through openExisting: openat relative to the directory, fstat checks, then a fresh mapping. I plan to try once, before any fresh open, to copy this process's own mapping of the same file, keyed by a hash of the file name. I keep one mapping per handle, not one shared mapping, because a robust mutex is linked into its holder's list by the address it was locked at, and the zoltov tool counts a segment's connections by its mappings. The copy has to be checked just as a fresh open would be. A mutex or event joins its table. A segment is accepted only if fstatat on the name still gives the same device and inode. Otherwise the open returns QEL_E_NOT_FOUND and falls back to a fresh open.

The test should pin down the segment case. Two handles see the same bytes. After qelDeallocShMem on one handle, the other still maps the memory, yet qelAttachShMem by name returns QEL_E_NOT_FOUND. After the last detach and qelRemoveKeyFile, no object files remain.